Downloading many files from a web host is slow. Each file's request goes out only after the previous reply has been read completely, so every file costs a full round trip even when the connection is kept open. That hurts most on long-latency links and with many small files. Comparing against a web host should instead have the requests for the files it is about to download already in flight, up to a user-chosen number through a new "pipeline" option. Downloads stay in the same order with the same results, and a directory host behaves as it does today.

Today expecttransfers walks the host log once before the comparison starts, and only to size the progress bar. For every entry the local log lacks, flags, or records with differing content, it counts a file and adds the bytes, and Timers are saved and restored so these lookups stay out of the performance log. The downloads that follow each call getfile, which sends one GET and reads its reply before the next request goes out. That walk already knows which files will be fetched and in what order, so it is the natural point to announce them. I would rather collect the paths there than make download guess ahead itself, because download handles one entry at a time and cannot see past it.

I collect the host path of each counted entry while counting. hostfile currently takes an Entry, but this walk has a LogItem, so I split it into an overload taking a name and a source (the source is used when it is non-empty), and keep the Entry form as a thin wrapper so existing callers stay unchanged. The list stops at the request's maxfiles when that is positive, so nothing is requested beyond what the run will download. After progressbegin I attach a Pipeline kept in Compare to the remote's new ahead pointer and pass the list to planfetches. Nothing is planned for a directory host, and the pipeline depth comes from the new option, clamped to kMaxPipeline.

The risky part is that the reads must match the plan in order. If the run skips a planned file, for example because a local change is found on the way or a fetch is cancelled, the transport has to read that reply to its end and drop it; kWebDrop appears to exist for this. Tests should check several files over one connection with depth above 1, a plan cut off by maxfiles, a planned file that is never read, and that a depth of 1 behaves as the sequential path does now.